Every place that opens a server connection (backup upload, keep-last cleanup, restore, archive fetch, the browser) repeats the same setup: port, trusted certificate fingerprint, S3 region, then a connect with host, user and password. The copies can drift, and a missed option would silently weaken or break one path. All paths should configure and connect to the server the same way, from the settings.

In SessionRun::upload and SessionRun::keepLast, the code builds a cFTP from m_ftpFactory. It calls setPort, setTrustedCertificate with Options::TlsFingerprint and setRegion with Options::S3Region. It then calls Connect with the host, user and password taken from m_settings. FRestore::connectedFtp and fetchArchive do the same thing. The browser does too, although it applies the options only when not already connected and retries through trustAndRetry. Each copy has to remember the certificate pinning. The comment in upload stresses that a run trusts only the certificate the user accepted. That kind of promise is easy to lose when a new connection path gets added. So I'm putting the option setup and the connect into a shared ServerConnection unit. connectToServer sets the options and connects from Settings. applyServerOptions only applies them, for FBrowser, which connects itself.

Upload still reads the host for later use, so that local stays. The user and password locals in upload go away. keepLast keeps its own host check before connecting. fetchArchive sets the transfer progress before connecting, which is unchanged. A test should fake cFTP. It should check that connectToServer passes the configured port, fingerprint and region, and sends host, user and password to Connect. It should also check that a failed Connect still leaves the archive waiting in upload.